The audit summary view only shows the summary on screen, and there is no way to keep a copy of it. Users want to save the summary they are viewing as a PDF named after its session, placed in the data folder, and to be told where the file went.

Today the summary browser shows the text held in FSummarytext. It has a back action, auditSummaryBackButtonClick, and SetSummaryBrowser toggles the view, but nothing writes the content out. The view also loses track of which session it came from. ShowAuditSummary takes an Index, but no member keeps the session's stored name. A PDF named "<session>.pdf" needs that name. So I add a FSummarySessionName member beside FSummarytext, to be set wherever ShowAuditSummary fills the text. I also add a summaryPdfButtonClick slot next to the back-button slot, so the new button connects the same way.

I keep the name instead of re-deriving it from the list index on click. The index can change if entries are restored or removed while the summary is open, so reading it at click time is riskier. In the implementation I still need to check the data-folder path helper and decide what happens when the name is empty or the file already exists. A test should confirm that the file lands in the data folder under the stored session name and that the message gives that path.